The TileEditWindow constructor is one long block. It builds every widget, wires the buttons, the colour boxes and the scroll bars, sets up the mouse gestures on the picture, and registers keyboard actions, all before it installs the event filter and lays out the controls. That makes it hard to read, review and change safely. I want the constructor split into clear, named stages with no change in behaviour. The window must look and act exactly as it does today.

Right now the constructor sets the minimum size and the initial size, then creates the ground and top layer groups, the colour boxes and the toolbars. After that it creates the picture and the SBx/SBy scroll bars with a zero range, connects the add/remove layer buttons and the scroll bars (which update scrollY_ and call Render), and assigns ImgRender's OnPress and related handlers for painting, picking, scrolling and zooming. It then adds the QActions, installs the application-wide event filter and calls LayoutControls. None of this is wrong. It is simply too much for one function, and the three kinds of work are mixed together.

I'll cut it at the natural seams into three private members: CreateControls for widget construction, ConnectControls for the signal and slot wiring of buttons and scroll bars, and ConnectViewGestures for the ImgRender callbacks and the shortcut actions. They also need declarations in the header. The constructor then calls them in that same order, then installs the event filter, then lays out the controls. I'm keeping the bodies verbatim rather than restructuring the lambdas, so the only risk is ordering. Each connect needs the widget pointers to exist already, and LayoutControls must still run last, as it does now.

Edge cases: the lambdas capture only `this`, so moving them into member functions changes nothing about their lifetimes. The event filter still goes in before layout, as it does today. A test should check that after construction the buttons, scroll bars and picture callbacks are wired: clicking Add on the ground group adds a layer, moving SBy re-renders, and a left press starts painting. It should also check that the dialog keeps its 640×469 minimum size.